When the magic-link notifications call stores the logged-in user, it currently also clears or replaces the separately set feature permissions whenever the returned user carries no features. Storing the user should leave every other part of the BrivelAPI facade's state alone, so granted permissions survive a notifications refresh.

Today the test for generate and notifications checks that notifications returns the magic link "jane" and that a decodable user payload ends up in BrivelAPI::loggedInUser() with id 42. Nothing pins down what else the store touches. Probably the login path derives feature permissions from the user, so a user payload without features can silently reset BrivelAPI::featurePermissions(). The storing code for the notifications response still needs a look to confirm it only sets the user. I want it to be a plain user assignment, not a full login that also resets permissions from the user's feature list.

The test should preset a non-empty permission list, a single profile feature, then serve SharingFixtures::user, which has no features. After notifications(true) resolves, it checks that the user is stored and that featurePermissions() still equals the preset list. It then resets the permissions to empty so later tests do not inherit them, the same way the test already clears the logged-in user with setLoggedInUser(std::nullopt).